The benchmark that decodes a golden message with a built-in table goes through a one-shot table parse call. That is not how the CLI decodes a loaded table, which reuses one decoder across messages. The benchmark should measure that same reuse path, so its numbers reflect real repeated decoding.

Today ParseWithTable takes a FieldTable reference from BuiltinTable(form) and calls ParseIso8583WithTable(text, table, result) once as a check and then on every iteration. The CLI works differently. It keeps a thread_local TableDecoder built over the loaded table and calls decoder.Parse for each message, so the field buffers are set up once and reused. Alongside this, the decode path is being reworked so that a reused result keeps its rows and overwrites them in place, and SetHexValue is being simplified. A benchmark that goes through the free function probably pays setup costs the real path does not, and it would not show the gain from reuse.

So I build one TableDecoder from BuiltinTable(form) before the loop. I parse once to confirm the golden message decodes, skipping with an error if it does not, and then call decoder.Parse(text, result) inside the loop. The result object is reused across iterations as before, and DoNotOptimize on result.rows stays. I still need to check that TableDecoder's constructor accepts the built-in table directly, since the CLI passes *CliTable(). The include for the decoder may also need to change here, as it does in the CLI file. There is no new test. The first-parse check stays, so the benchmark still refuses a message that fails to decode.